The document's conversion wait, the file chooser and the restore question each run a modal loop of their own inside the classroom. While they run, the class can be left or entered again. Today a report from the converter can then reach the wrong wait, and a conversion given up with its classroom can still be finished or shown. What is wanted: a conversion and its wait belong to the classroom they were started in. Leaving that classroom ends them and reports nothing, and a document opened in the next classroom converts under its own wait, untouched by earlier reports.

Right now `ConvertDocument` records `pendingDocumentId_`, adds the local document, resumes the convert thread and then blocks in `wait->WaitForDocument(Hwnd())`, the shell's single `IWaitDialog` taken from `GetClassDialogs().wait`. The converter's reports reach that same shared dialog. `OnDocumentError` writes the text into it with `SetErrorText` and relays `WM_NET_RESULT`. `OnConvertProgress` calls `ShowProgress` on whatever wait is registered. `OnDocumentReady` posts `WM_CLASSROOM_TO_WAIT`. Afterwards `OnOpenDocument` reads `GetErrorText()` back from the dialog. The chooser (`GetOpenFileNameW`) and the restore question (`ShowMessageBox`) block the same way. The only guard is `sameVisit()`, which compares a weak session pointer before and after the loops.

The cause is that nothing ties a report to the conversion it belongs to, and nothing ties the wait to its classroom. A report carries a path or a document id, but the code never checks either one. When the classroom is left under a wait and entered again, an error or ready message from the abandoned conversion can land in the new wait. The nested loops also make every caller re-check that its world still exists. I could add more `sameVisit` checks, but that keeps the loops and still misroutes reports. So I want the wait to show and return at once, kept open by the classroom's boxes (`Boxes().Open`, holding a `KeptOpen`), so it closes with its classroom.

I'll hold the conversion as an optional record with the document id, the path, a weak pointer to its own `IDocumentWait` and the last error text. `OnDocumentError` drops a report whose path is not the current conversion's. `OnDocumentReady` drops one whose document differs, and goes through `RunLater`, probably so it is queued behind progress already posted with `RunOnUiThread`. Progress carries no id, so it only needs a live conversion and a live wait. The error is kept on the record rather than in the dialog, and it is handed to the completion callback. `ConvertDocument` therefore takes a `done(converted, error)` callback instead of returning a bool. The chooser moves into `Boxes().Run`, and its result goes to a new `OpenChosenDocument`. The restore question moves into `Boxes().Ask`.

Edge cases need care. If no wait can be shown, I stop the thread, drop the page images, clear the record, report failure and never resume conversion. Resuming happens only after the wait is up. If the wait ends unconverted, the end callback stops the thread and drops the images before clearing. The end callback returns early unless the record still names its document, so an end after `StopPendingConversion` (which now keys on the record and removes its document's images) does nothing. Two restores asked for different pages of one document must yield one conversion, so the `Ask` answer re-checks for a running conversion. A choice made while another conversion is running is ignored, because the wait holds the window.

Elsewhere, the dialogs header needs the new `IDocumentWait` with `Show`, `ShowProgress`, `Done` and `Fail`, plus a factory for it in the class dialogs. `PendingDocument()` should probably report the record's document. The status panel's end-of-class and evaluation dialogs move to the same box scheme, so that no dialog runs its own loop.

Tests need a recorded wait that notes progress and failures and captures its end callback, and a way to pump until the boxes and any pending conversion are done. The key case: leave the classroom while a document converts under its wait, then enter again. Nothing from that conversion should be reported, and a document opened in the new classroom should convert under a wait of its own, with the earlier conversion's reports never reaching it. The existing chooser and re-entry tests should still pass once they settle after the click.